Run records today go only to a local JSON-lines file on each flashing station. When a production line runs several stations, nobody can collect or trust the records centrally. Nothing in a record says which station produced it, and records delivered twice cannot be told apart. Nothing says which serial counter a burned number came from. We want each run record to also reach the line's shared database when one is configured, either instead of the file or alongside it. Each record should carry a unique run identifier, the station name, and the serial counter it used. Delivery failures should be reported the same way file failures are, without changing the run's result.

Today RunRecorder takes a path and a failure handler. When a run ends it formats the record with FormatRunRecord and appends it to that path through AppendRecordLine. If the append fails, it hands the failure handler a message naming the file. The record has host, start time, version, settings path, port and, when a serial was assigned, its number and hex bytes. Nothing in it identifies the run itself or the station on the line. Nothing records which counter the number came from. The session only builds a recorder when the file path is non-empty, so a database-only setup would record nothing.

The recorder should stay the single place that builds the record. I give it an optional shared ILineDatabase, defaulting to null so current callers keep compiling. I also let the path be empty. In RunEnded I format the line once. I append it to the file only when path_ is non-empty. Then, if database_ is set, I call StoreRecord with the same text. A failed delivery goes to onFailure_ with the message the database returns, so the run's exit code stays untouched, as it does for file failures. Sending the already-formatted JSON line rather than a structured record keeps the file and the database byte-identical. It also lets the client spool the line verbatim when the server is away. The DownloadSession side must now build a recorder when either a file or a database is set. GangRun passes one shared client to every board.

Because a spooled record can be delivered again, each record needs an identity the database can deduplicate on. I generate a version-4 UUID in NewRunId. A counter or a timestamp-plus-host would collide across stations or restarts. The generator is one process-wide mt19937_64 seeded from random_device through a seed_seq. It sits behind a mutex because gang boards finish runs on their own threads. I set the version nibble and the RFC 4122 variant bits, then print 36 lower-case characters (32 hex digits and four hyphens). run_id goes first in the JSON so it is easy to find.

The station name comes from the [Line] settings read from the run's settings path. When that is empty I fall back to the host name, so every record still says where it ran. The counter name is taken at RunBegan, only when serial settings exist. SerialAssigned then copies it into the Serial entry, and FormatRunRecord writes it as "counter" beside number and bytes. The header comment says this is either the file or "db:NAME". CounterName is defined elsewhere and probably produces exactly those forms; I still need to check it. One thing to keep in mind: counter_ is only overwritten when serial settings exist, not cleared otherwise. It only matters when a serial is assigned, which implies settings.

Edge cases: with neither path nor database, the session builds no recorder, so RunEnded is not reached. With both set, a file failure and a database failure each report separately. A database that stores nothing because of a duplicate run_id is for the client to treat as stored; I need to check that its RecordDelivery says so.

Tests should pin the format of NewRunId: length 36, hyphens at the right places, '4' as the version character, a variant character among 8, 9, a or b, and distinct values over many calls. They should check that run_id, station (with the host fallback) and serial counter appear in the JSON. With an empty path and a fake database, exactly one StoreRecord call should receive the same line the file would get. A failed delivery should reach the failure handler with the database's message.